The file_exists test's last case picks a name the system should refuse by making it 300 characters long. On Windows that may not be refused the same way, so the test is not portable. Windows needs a name it really rejects, and the case should also check that the reported size is -1.

Right now the test's final case builds a path of the directory plus a 300-character run of 'n'. It expects file_exists to return false and the output to contain "Niepoprawny format nazwy". On POSIX systems that name exceeds the length a single name may have, so the call is rejected as a bad name. On Windows, length handling differs; long-path support and how the library treats the limit probably make that rejection unreliable. The sure way to get a refused name there is a character Windows never allows, such as '|'.

I'll choose the refused name per platform with _WIN32: "a|b.dat" on Windows and the 300-character name elsewhere. That keeps the existing POSIX case unchanged. I'm also adding a check that size is -1 after the refusal, so an invalid name leaves size at -1, the same as the missing-file case. Whether file_exists really does that on both platforms still needs a look.